Two problems with SoundFont import. First, a file that is not a SoundFont still makes the import ask for a destination folder, and only then does it fail with "Dorvu can not work with this SoundFont." That happens even for a text file or a WAVE sample, so users are asked a question for nothing and given a misleading reason. Such files should be refused before any question, with one message that names the file and says what it is. Second, an imported bank is silent when driven from MIDI, because every row is left without a channel.

Today `ImportSoundFont` asks for a destination folder first. Only after that does it check `dirID` and whether `file` is null. Whatever the user picked then goes to `SoundFontImporter`, which refuses anything it cannot parse with the generic "Dorvu can not work with this SoundFont." A plain text file reaches this path through the open-document command, and a user gets asked where to save instruments that can never exist. I want to classify the file up front, before the folder dialog, and refuse it in words that fit what it actually is.

I see four cases. The first is a file the SoundFont reader accepts, which goes on to the import. I check that with `CheckFile` on a `QuietReader<CSoundFont>`, so the probe raises no alert of its own; each refusal should produce exactly one alert. The second is a file whose first twelve bytes announce a RIFF or RIFX container of form 'sfbk' but which the reader rejects. For that one I keep the existing "can not work with this SoundFont" message, because it really is a broken SoundFont. The third is a file whose Finder type is WAVE, AIFF, AIFC or Sd2f; it gets a message saying it is a sample file and that samples belong on an instrument row. Everything else is told it is not a Dorvu instrument or bank, a SoundFont or a SampleCell instrument. I read the header with `FSpOpenDF`/`FSRead` and compare with `endian::LoadBE32`. I could reuse the reader's own parsing instead, but a twelve-byte look is enough to tell "damaged SoundFont" from "something else". A short read, or a file that will not open, simply counts as not a SoundFont. The null `file` check moves ahead of the dialog too, so nothing is asked when there is no file.

One subtlety: a SoundFont that passes `CheckFile` but is missing data deeper in, such as a truncated 'shdr' chunk, still reaches the importer. That keeps its "does not have all the required data" message after the folder is chosen. That is acceptable, because the file is genuinely a SoundFont.

The second problem is in `AddBankRow`. It sets every row's MIDI channel to 0. A row with no channel probably enters no channel's note map, so a freshly imported bank plays nothing until a program change arrives, and even then only on a channel a row has given a bank. I give the first sixteen rows channels 1 to 16 (row + 1) and leave later rows at 0. That matches how a multitimbral set-up starts: the later presets stay reachable through program changes on those channels. I add a `kMidiChannels` constant and a comment explaining the choice.

The existing test that expects channel 0 on the first row has to change to expect 1, and 2 on the second row. The commands test that scripted a folder choice for a text file should now expect no folder request and the new wording. The refusal cases in the import tests split into separate cases: an unknown form, a WAVE form (probably reported with a WAVE type by the test host, which still needs a look), a cut-short chunk, and a missing chunk. Each case should assert exactly one alert and no output.

A new import test should build a font with eighteen presets and import it. It should check channels 1–16 on the first sixteen rows and 0 after, then load the bank and hear notes on channels 1 and 16, plus on channel 2 after a program change to the eighteenth preset. At launch, truncated instrument and bank files, a sine WAVE, a text file and a short 'sfbk' header should each give their one message, no documents, and no folder request.